Dropping a file onto the picture pane, or onto the other trees and panes that take drops, does all the work (reading the picture, copying, importing, exporting, and showing any refusal box) while the drag source is still waiting for the drop to be answered. A message box opened at that point can leave the source stuck or the drop hanging. The work should run only after the drop has been answered. The pane's refusal boxes should also carry the same caption as every other box in the programs, not an empty one.

Right now the eventFilter in PicturePaneInput accepts the proposed action and then calls showDropped straight away with the event's mime data. showDropped can open a MessageBox, either when dao::HeldFiles holds the file or when QImageReader fails to read it, and it does that inside the drop handler. That box runs a modal loop before the drop has gone back to its source. Those boxes are also shown with an empty QString title. The other drop sites behave the same way: Formtree图像浏览, the library copy trees, LibraryImport and FilePane all do their work synchronously. So the fix has to cover all of them together. I keep acceptance decided in the handler itself. The tree drops get pure "action" checks (dropActionOn, takesFolderTreeDrop) that only decide acceptance, and the real work is handed to DropJob::post. That job runs later, on a copy of the mime data, because the original QMimeData will not outlive the event.

Once the work is deferred, the pane may already be gone when the job runs, so the job checks m_pane before doing anything. It calls m_dropShown only when showDropped succeeds and a callback is set. In the tree handlers I don't hold on to item pointers across the delay. I look the item up again by key or folder tag, and use QPointer for the trees and the source. I also add a shared caption constant for the boxes. A test should check that no box opens while the drop is still being answered, that a refused file still shows its box with that caption, and that destroying the pane before the job runs causes no crash.